The backend test double stamps every annotation and download it records from the current wall-clock time, and its analytics sample ends on today's date. That makes test outcomes depend on the day they run. Tests should see fixed, reproducible times. The demo backend should still start from the moment it launches.

Right now addAnnotation and addDownload in BackendDouble build their timestamp as QDateTime::currentDateTimeUtc() plus m_nextId seconds. The analytics sample is also generated from QDate::currentDate(). Any test that checks "yesterday" or week-old periods, or the order and text of dates, therefore shifts with the calendar. I want one base time held on the double, with every record stamped that many seconds after it so the ordering stays the same. The default is a fixed test day at 09:00 UTC, and the analytics sample defaults to that same day. The analytics double needs the same fixed day, so a shared static on AnalyticsSample fits better than scattering literal dates.

The demo's main then sets both the analytics and stampBase back to now, so the demo still lives on its run day. Tests that compare against QDate::currentDate() must read the sample's own today instead. A test should pin a day whose previous day holds no sessions, since averageOf would divide by zero there. It should read "0 h : 0 min".